An upload to x11vnc is written straight under its final name. If the user stops the send partway, the server is left holding the first megabytes of the new file where a complete older copy used to be, and that copy is gone. A stopped or failed send should leave any earlier file untouched, and a file should carry its real name only once it has arrived whole.

Uploading a folder has a related problem. Servers that do not unpack the archive leave it under an internal marker name. It should end up under a plain name, and the user should be told the folder arrived as an archive.

The window could also show byte counts and elapsed time for the current file, not just a percentage.

Today the sender thread offers the file under its real remote name and streams the chunks. When the last chunk goes out, the send is over. The state enum has Idle, Offering, Sending, Requesting and Receiving, so nothing happens between the data leaving and the send being reported. A folder goes up as a zip under the "!UVNCDIR-" marker, and servers that store it as-is keep that name. The test of the server shows exactly that.

My plan is to offer the data under a part name and then rename it once the transfer completes. For a folder, I will rename the stored archive to something plain and note that name for the user. That needs a new Finishing state in which the engine itself issues a rename command and possibly a listing, to learn what the server did with the archive. I keep the local file or folder for the history, the remote folder, the final name, the part name and a note to report afterwards. There is also a flag so a rename is retried only once, probably after the target has been cleared.

The hard part is that these commands share the wire with commands the user's window sends. Their answers must not reach the events, and a user's answer must not be taken for mine. The server answers commands and listings in order, so I keep two FIFO queues of ownership flags, one for commands and one for listings. Each answer pops the front; when the front says "mine", the answer goes to the own-command or own-listing handlers under mutex_. A listing can arrive in pieces, so I track whether my listing is still open. Once the rename settles, one routine reports the result, adds the note, and leaves the busy state. A Stop during Sending should remove the part and never rename it.

Alongside this, I want a progress callback in bytes with elapsed milliseconds, carrying the real done and total counts. Its default does nothing, so existing event sinks still compile. Reception history should name the final path, not the part path. Tests should pin down three things. First, a stopped x11vnc upload keeps the earlier complete file byte for byte. Second, a folder put ends up as docs.zip with no marker file left, and the message says the folder arrived as that archive. Third, a user's listing issued during finishing still reaches the window.